Logging low-priority analytics events is costly on the calling thread. Each event wakes the writer, waits for it, and has its Tally JSON built on the caller. Busy callers should be able to hand events off cheaply. The log file must stay byte-for-byte the same, with whole lines, and refusal on a full disk must still be per event.

Today the only way to produce a log line is `appendEventData` on a `BBXEventLogEvent`. It writes the timestamp, a tab and the key. When there is a payload it then writes a tab, the payload length, another tab and the payload bytes, and every line ends with a newline. The writer should build Tally lines straight from the events without first making a `BBXAnalyticsEvent`, so I need a way to produce that exact format from loose parts. I'll move the body into a static `appendLine` that takes a timestamp, a key and an optional `string_view` payload. `appendEventData` will then pass its `Data` bytes through as a view. That gives one definition of the line format rather than a second copy in the controller, which could drift.

The timestamp comment stays with the body. The reserve still takes the same size, measured from the view. The header needs `<string_view>`. A test should check that `appendLine` and `appendEventData` produce identical bytes with a payload, without one, and with an empty payload. An empty payload must still write the tab, the 0 and the second tab.